The record of what changed in a frame has gathered duplication and stale words. Its header comment still describes report and redraw without the part argument they now take. The rule for whether a kept drawing differs from last frame's is written out twice: once where a drawing is reported and once in the check that hands back the old box. The arithmetic for a row's column bits is also inline where it is needed. One overload of within, limited to a box, looks unused. I want this tidied so there is one rule for each thing and the comments are true, with no change in which places count as changed.

Today note pushes the entry onto now_, returns early under whole_, looks up the last frame's entry with lastOf and then decides. If there is no old entry it adds only the new box. If neither entry is always and the box and version match, it adds nothing. Otherwise it adds both boxes. changedSince repeats the push, the whole_ check and the lookup, fills was, and returns the same test, except that it leaves out e.always, because its own entry is never always. addRect works out the column mask inline from cols_ and BLOCK. The comment above the class still shows report(key, box, version) and redraw(key, box).

I will move the shared part into a private differs(e, was). It takes e as this frame's entry, clears was or sets it to the old box, and returns false under whole_. Otherwise it returns the full test, including e.always. note then becomes "if it differs, add was and e.box", and changedSince just returns differs. With no old entry, was is an empty PixelRect, so note now calls add on an empty box. I still need to check that add cuts an empty rect to nothing before addRect sees it. The column mask splits into runBits(c0, n) and columnBits(r), and runBits keeps the n >= 64 case so it never shifts by 64. In settle, the gone drawings go in with settled_ held false around the whole loop instead of flipped for each rect. The comment should say why: addRect settles again only a record that is already settled.

I will drop the box-taking within rather than keep it beside the plain one. I believe nothing calls it, but I must search for callers before deleting it. The frameChanges() accessor on the output wrapper probably goes the same way, and the scenery comment should then speak of the frame's record instead.

Tests should pin down that behaviour is unchanged. A drawing reported for the first time marks only its new box. A drawing with the same box and version marks nothing, and a moved one marks both boxes. A redraw marks its box every frame. A drawing that went marks its old box at settle. Under addWhole, changedSince returns false with an empty was. The column bits must also be right at the 64-block edge.